At large text sizes, a setup step can be taller than the sheet it sits in. When someone moves through the setup with the keyboard alone, they need every focus stop to be a real control and not the page or its scroll area. Each control should be fully in view when it takes the focus, whether they reach it with Tab or with Shift+Tab. Pressing Return on Continue should bring up the next step with the keyboard already on its first control and the focus ring showing. Keyboard-only and large-text users depend on this to finish setup, and nothing guards it today.

The existing flow test for the setup sheet only clicks through the three steps to the dashboard. Nothing checks what the keyboard does inside a step, and only the live-change test below covers a step that outgrows the sheet and scrolls. At a large text size, the setup page is a QScrollArea, which the test finds by the object name "setupPage". Such a scroll area can easily take a Tab stop itself. It can also leave the focused control clipped below the viewport. After Return on Continue, the focus may stay on the button or fall outside the page instead of moving to the new step's first control. Sibling tests being written for the settings window and the dashboard check the same things, so the setup sheet should match them.

I set the text size to accessibility2 through ViewEnvironment::apply. I wait for the sheet to be shown and for "Enable Fan Control" to exist, then make the sheet active. Steps one and two each get a walk in both directions. For each direction I put the focus on the primary button and press Tab, or Shift+Tab, eight times. Eight bounds the walk without needing to know how many controls a step has. After each press, the focus widget must exist and must not be any QAbstractScrollArea. It must also be wholly inside the page viewport.

The in-view check treats any widget outside the page's content as passing. Those are the footer buttons, which the page does not scroll. Inside the page I need the full rectangle in view, not just its top edge. The dashboard's looser check allows for widgets taller than the view. The setup controls should not be that tall, so the strict check is right here. If one turns out to be, this assumption needs another look.

After the walks, I put the focus back on the primary button and press Return. Then I check onStep(step + 1), and check that the new focus widget is inside the page content, shows the keyboard ring through showsKeyboardFocus, and is in view. If any of this fails, the sheet code must change: the page needs to stop taking focus, ensure the focused widget is visible on focus changes, and set focus with a tab-style reason when a step changes.